Recording "what the computer plays" (for the echo reference, the other side's voice detection, and the system-audio access probe) asks the sound server for the default monitor by an alias or by the sink name with ".monitor" appended. Some servers, pipewire-pulse in particular, treat an unknown source name as a wish and hand over the default source, which is the microphone. The user's own voice then passes for system audio: it gets blanked or used as echo. Capturing system audio should record only the monitor of the current default output, or fail with a clear reason.

Today the callers fill `sourceName` with "@DEFAULT_MONITOR@", or with the default sink name plus ".monitor" in the probe, and trust that the server resolves it. `start()` opens the stream and waits for the setup answer. It never compares the source it got with the one it asked for. When defaults are watched it subscribes to server events and reads the server info once. On a server that quietly falls back to the default source, the capture looks as if it worked but is recording the microphone. The callers then compare `sinkName + ".monitor"` with `recordingSourceName()`. That comparison only holds as long as monitors follow that naming scheme.

I want the capture to find the monitor itself. I'll add a `defaultSinkMonitor` option. With it set, `start()` reads the server info even when nothing is watched, and takes the default sink name from it. It then asks for that sink by name, and keeps the sink's name, its index and its `monitor_source_name`. If there is no default sink, or the sink has gone or has no monitor, `start()` fails with a message that says so. That monitor name becomes the source to open. Building names from strings is not reliable on its own, so after the stream opens I add two checks. The first, for any named source, compares the name the server reports with the one requested and fails if they differ. This catches the pipewire-pulse fallback directly. The second, for the default-sink case, takes the stream's device index and queries that source's `monitor_of_sink`. It then requires that value to equal the sink index I looked up. A server could return a source of the requested name that is not the monitor of that sink, and only the index check rules that out. If the device index is invalid or the query cannot be issued, I post an error into setup rather than hang.

The callbacks run on the mainloop thread. So `onSinkInfo` and `onOpenedSourceInfo` only record fields and post the end of the answer. The decisions happen on the owner's thread under the lock, as the existing source-info path does. The subscription must still be made before the defaults are read, and only when watching. A default that changes while the stream is opening gets no announcement, because setup is waiting on its own answers. So once the phase is Running I read the server info once more. `onServerInfo` will then announce any change since the first reading. That probably relies on its existing compare-with-known logic, which I should confirm.

Callers change too. `SystemAudioReference` and `SystemVoiceActivityDetector` drop `kDefaultMonitor` and set `defaultSinkMonitor`. Their default-sink-changed handlers compare against a new `monitoredSinkName()`, which returns the looked-up sink only when the option was set. `openCorkedStream` sets the option when it gets no source name. `probeSystemAudio` stops asking the server itself. Because the capture now waits on the server five times in a row, each step gets a fifth of the limit, with a floor of one millisecond. `SystemAudioReference` also keeps the failure text as its unavailable reason and clears it on start.

Edge cases: the sink may vanish between the lookup and the open, and the name check or the index check catches that. The name check should be skipped when the source name is empty. `openedMonitorOf` equal to `PA_INVALID_INDEX` means the opened source is not a monitor at all, and that is refused.

The test should set each of two sinks as default in turn, start with `defaultSinkMonitor`, and assert that `recordingSourceName()` is the default sink's monitor and `monitoredSinkName()` is that sink. Then it plays into the other sink (micfeed also feeds the default microphone) and expects silence. Finally it plays into the default sink and expects signal.